Every menu section, including the end-of-game ones for the lost screen, statements, knockout and final results, takes a live-loan count it has no use for. Menus should be driven without that extra argument, so each end-of-game menu takes only the game, the key and the modifier state.

Today the menu engine calls liveloans before every dispatch, which walks every loan to count the human slot's unpaid ones, and then passes that count into whichever section menusection returns. So lostmenu, statementmenu, knockoutmenu and finalmenu all carry an int loans parameter, whether or not they use it. The engine is moving to a menu table in which each row's section is called with only the game, KeyCode and Shift. That means these four declarations must drop loans so they fit that call shape. Keeping the parameter and passing a dummy value would just hide a value that is no longer computed.

Other work follows from this. The definitions of these four functions must match the new declarations. Any body that did read loans probably needs to get the count itself, so I still need to check how each one uses it. The rows registering them in the menu table need checking too. A test should confirm that pressing Enter on each end-of-game menu still reaches its section through the table. It should also show that a fault inside a section is logged and does not end the game.